When a playback of notes or a ringtone ends on its own, the last notes are cut dead: every channel is silenced the moment the final event has played, so the closing piano note never dies away naturally, and a rendering loses its tail too. The end should leave the last notes ringing for a short release before the silence. An explicit stop should still cut everything at once. A stop issued just as a playback is being started, before its player thread is running, must also reliably end that playback rather than being lost.

Today the player thread's body, MidiOut::play, builds the event list, opens the stream and streams it through two alternating buffers. Once the list has played, it goes straight to closing, and the close resets every channel. So the last note-off is followed at once by the reset's all-sound-off, and any release the synthesiser would give that note is lost. A separate gap is in how a playback starts. The caller sets playerThread itself and then resumes the thread, and stop() returns early if playerThread is null. Even after that, a stop() that takes playerGate before the player has opened its stream has no stream to reset, so play() then proceeds and the stop is forgotten. `stopped` cannot record it, because play() clears it on entry.

For the tail, I give the stream a linger(us) that waits until `us` of stream time after the time of its last event, or until a reset() ends the wait early. The stream counts its resets so linger can notice one. A fixed sleep in the player would be wrong: it would ignore the test clock, and stop() could not cut it. The player calls linger only when the playback was not stopped. It calls it without holding playerGate, so that stop() can take the gate, reset, and wake it. That is sound because only the player closes its own stream. I set the release in a constant, kReleaseTailUs, at one second (1000000 µs of stream time), roughly a piano note's release.

For the start, I add beginPlayback(player, kind). It clears a new stopRequested flag and sets playKind, isPlaying and playerThread before the thread resumes. stop() sets stopRequested under the gate. play() checks the flag first, once it holds the gate. If the flag is set, play() clears playerThread and isPlaying, posts the end exactly once and returns. The test helper startPlayer has to call beginPlayback instead of assigning playerThread itself, and the other places that start a player probably need the same change. The header comment should also say that the wave-in driver thread echoes MIDI for a microphone take, so three threads use this object.

Tests should pin several things. Halfway through the release the playback is still playing. All-sound-off (controller 120) comes at least kReleaseTailUs after the last note-off. A rendered playback is longer by the tail and still audible just past the notes. An existing test that waits for the end must now advance the clock by the release as well. I should also check that a stop during the tail still ends the playback at once and posts the end once.